Exporting a template is not reliable when the chosen destination is the template's own file reached by another path, such as through a folder link, a file link or "..". Such an export can damage or delete the template. It should leave the template intact and report no error. Separately, an existing target should not be left half-written when a copy fails.

Right now PresetController::Export guards only against target == source, which is a plain path comparison. A target that reaches the same file through a symbolic link, a ".." segment or different letter case passes that check. It then goes to copyFileTo, and the existing comment already warns that copying a file onto itself deletes it first. The copy also writes straight onto the target, so a failure partway can leave an existing file broken. I'll move both concerns into SafeFile. SameFile compares device and inode numbers from stat on POSIX, and the resolved final path on Windows. CopyReplacing loads the source into memory and then goes through ReplaceContent, so the target is swapped only after the full copy is written. I trust ReplaceContent's existing behaviour for that. CopyReplacing still returns false when the source is missing. I should check how ReplaceContent handles a target that is a directory, which the old code rejected explicitly.

The test should run export against the template's own file three ways: through a link to the folder, through "..", and through a direct file link. After each one, the file must still exist with its original content and no error may be reported. Creating symbolic links needs a privilege on Windows, so that test is limited to other platforms.